In the revision form, moving from the salaries page onto the "Nova RMI" page always recomputes the new RMI. When the concession letter's sum is empty, this wipes out a new RMI the user typed by hand. A manual new RMI should survive in that case. When the letter's sum is present, the RMI should still be computed as it is today.

Today BitBtn2Click treats the pages as a worksheet. On reaching TabSheet5 it optionally corrects salaries, calls somasalarios, and then always calls novarmi. When EditA, the concession letter's sum, is blank, novarmi still runs and overwrites ENRMIMR, so a value typed by hand is lost. I want to guard only novarmi with simulacao::checkinteiro on EditA's text. Salary correction and summing still run, so EditC shows "0,00". I am keeping the guard at the call site rather than inside novarmi, because novarmi is probably called from elsewhere, and that needs a look. I will also update the worksheet comment.

The test should pin down both paths. First, with EditA empty and ENRMIMR set to "700", Next lands on TabSheet5, EditC is "0,00", and ENRMIMR still reads "700". Second, with EditA at "1000" and EDIB empty (no ceiling), EditD becomes "1.000,00", EditE becomes "0,00", and ENRMIMR is cleared. That shows the computation still runs and overwrites the field once the letter's sum is present.